The CLI tests no longer line up with the rest of the tree. The shared tool-running helpers (quoted, ToolRun, fileText, runTool) are meant to live in the project's own abimport namespace rather than a separate tooltest one. Project headers should be reached by paths relative to the tests directory. Separately, when the summary alignment check fails, the message shows only the misaligned row and not the header row it is compared against. A failure should show both rows so the misalignment is plain at a glance.

This CLI test file pulls in model/card.h, output/jsonevents.h and output/jsontext.h as if the source root were on the include path. It reaches the helpers through tooltest:: for quoted, ToolRun, fileText and runTool. The other test files are moving the same way: the parameter tool test now calls abimport::runTool, and the model edit test uses abimport::fileText and "../…" includes. So I switch this file's using-declarations, the readFile alias and the runTool call in the fixture's run() to abimport::, and write the three project includes as ../model and ../output paths. The include of toolrun.h stays as it is, since it sits beside the tests. Toolrun.h itself probably has to declare these helpers in abimport now. I still need to check that, and check that nothing else refers to tooltest.

In SummaryFilesAlignedTitleAndTotals there is a loop that calls SCOPED_TRACE(line) for each file row. The trace is scoped to each pass through that loop body, so it is gone before any EXPECT_EQ runs and adds nothing to a failure. The Warnings test has the same pattern, and there it is being replaced by building the messages into the failure stream. Here I drop the loop and extend the column-count EXPECT_EQ to print the failing row, then "under", then files[1], the header row it must match in width. That gives exactly the context needed, and only for rows that fail.

The column count itself stays the same. It counts bytes that are not UTF-8 continuation bytes, and rows from index 2 to the end are compared against files[1]. The test already pins alignment. What matters is that the file still builds and passes with the renamed helpers, and that a broken alignment now reports both rows.